When a parameterized special-files test fails, gtest prints the StandIn parameter as raw bytes or a number, not as a readable value. Failure messages should show "Pipe", "Folder" or "Device", matching the names already used in the test names.

Right now the only readable mapping from StandIn to text lives inside Name, the TestParamInfo callback used to build test names. gtest uses it for naming only. When it prints the parameter in a failure message or in GetParam output, it doesn't know the enum class and falls back to a byte dump. The fix is a PrintTo overload in the same namespace as StandIn, so gtest's argument-dependent lookup finds it. I could copy the switch into PrintTo, but a second switch would drift from the first. So I'm pulling the switch out into a plain Describe(StandIn) that returns a const char*, and having both Name and PrintTo call it.

Describe keeps the trailing empty-string return for out-of-range values, so the compiler stays quiet and nothing crashes. PrintTo writes to a std::ostream*, so I need <ostream>. Test names must stay exactly as they are.